UTF-8 validation exists twice: the package writer keeps its own private checker while the same function is also declared in a general utility header. The two copies can drift apart and disagree on what counts as valid text. There should be one shared UTF-8 validity check that the package writer and the rest of the code all use, with no change in which strings are accepted.

The package writer has its own is_valid_utf8 next to is_ascii_space. It walks the bytes and treats ASCII as single bytes. It reads the sequence length from the lead byte's 110, 1110 or 11110 prefix and rejects any other lead. It rejects a sequence that runs past the end of the string and requires each continuation byte to match 10xxxxxx. It then rejects overlong encodings through the smallest-code table (0x80, 0x800, 0x10000), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. A function with the same name and signature is also declared in a utility header inside namespace kelm. Keeping two definitions means a fix to one silently skips the other, and it could also cause ambiguity.

I'll move the check into a small header of its own and include it from both the package writer and the utility header. I'll drop the local copy and the old declaration. Callers keep the same name and signature, so they probably need no edits. I still need to confirm the writer's calls resolve to the shared function's namespace, and that the old utility definition goes too. Tests should pin the same behaviour as before: plain ASCII, valid two-, three- and four-byte sequences, a truncated trailing sequence, a bad continuation byte, 0xF8-style leads, overlong forms, surrogates and values past 0x10FFFF.